Some BMP files give a pixel-data offset of zero, or one that points inside the headers themselves. Such pictures should still load, with their pixels taken as following the headers, rather than being refused or read from header bytes. Cut short at any length, they must still be refused, like every other bitmap.

The loader probably trusts the offset at byte 10 of the file header as given. An offset of 0 or 14 lands inside the file or info header, so it either reads header bytes as pixels or rejects the file. Other readers treat an offset like that as unset and start the pixels just after the headers. I want the same: any offset that falls before the end of the headers, plus the palette where there is one, means the pixels come right after them. I will not reject these files, because they occur in practice. I also will not ignore the offset in general, because a larger offset is valid and must still be honoured.

In CutBitmapsFailAtEveryLength I build the 24-bit 5×3 bitmap twice, once with the offset set to 0 and once with it set to 14, and add both to the list. Each whole file must load with pixel (0,0) equal to 0x102030. The loop's existing checks must then still refuse every truncated prefix. That pins down two things: the fallback finds the real pixels, and it never lets a short file read past its end.